The study report's file appendix shows each file's SHA-256, but its signature column always reads "—" because no signature is ever checked. The appendix should show each file's real signature status, checked with the user's key. The full report and the file list should show the same integrity evidence.

Today the header declares fileSha256, which reads a file in blocks and returns its lowercase hex SHA-256, or an empty string when the file cannot be read. fileEntries fills FileEntry::sha256 from it. signatureStatus is never set, so every entry keeps the default "—". A shared integrity::fileEvidence is becoming the single place where a file is hashed and its signature checked. It also serves the full report's integrityFields and the file list's signature label. So I'm dropping fileSha256 and its QCryptographicHash include, and taking both sha256 and statusText from the evidence. A second hashing routine here would only drift from the shared one.

The empty-hash case should still come back empty for unreadable files; I need to confirm fileEvidence keeps that contract. Any other caller of fileSha256 needs a look before the declaration goes. The FileEntry comment should now say the status is checked with the user's key. A test should pin the appendix hash against a known file and check that the status matches what fileEvidence reports.